This test fixture for the operation editor builds a whole TForm1 and reaches into it for the answer dispatcher and the page collection. Now that the dispatcher lives under pages rather than the main-window UI, and the editor window takes a separate journal-reload object, the fixture no longer fits the editor window's constructor. It should build against the new arrangement so the editor tests compile and run again.

Right now the fixture constructs TForm1 from the session, the fake link and the command actions. It then takes form.Dispatcher() and form.Pages() to wire the OperationEditorWindow, and form.Dispatcher() to connect JournalArrived into journalAnswers. Elsewhere the dispatcher has moved to pages/AnswerDispatcher.h, and the form no longer seems to be where tests get it. The other tests build a shared test helper, MainWindowParts, and take form, dispatcher, pages and pageModel from it. I'll do the same here: hold a MainWindowParts main, keep TForm1 &form as a reference so existing uses of form still work, and connect JournalArrived on main.dispatcher.

The editor window in this fixture now also needs a reload object, so I'll build a JournalReloads from main.dispatcher and the fake link. I'll pass it to OperationEditorWindow between the window parts and the kinds. Member order matters. main has to come before form, reloads and window, because each of those is initialised from it. reloads also has to come before window. Putting the members in that order keeps construction valid. The include for the dispatcher changes path to match its new home. The tests here already check the editor's behaviour and the journal answers, so they should keep doing that unchanged.